The game can only be played with the mouse. A player has to drag chips onto the boards and click the buttons, so anyone who cannot use a pointer is shut out. Players who cannot tell the chip colours apart also have no help. I want the boards to be playable from the keyboard: move around, place chips and press a button's key while that button is shown. Pressing L should switch numbers on the chips on or off. The labels should not be remembered, so each game starts without them. F1 and Esc should keep working as they do now.

Today keyPressEvent in the dialog handles only F1, which opens the instructions through OnSysCommand. Every other key goes to QDialog::keyPressEvent, and that is how Esc closes the window. The bitmap buttons keep their default focus policy, so a focused button takes Space for itself and presses. The keyboard can't drive the game. I'm adding a keyboard-play object, m_keys, built from the controls and the game. keyPressEvent offers each key other than a plain L to it first and falls through to the old handling only when it is refused. RefreshBoard already goes through m_refresh. It now also tells m_keys to Follow, so the keyboard's place on the board stays valid after the game changes.

L is handled in the dialog, not in the keyboard object, because the labels live in the sprite sheet. L only toggles when Ctrl, Alt or Meta is not held, so shortcuts built on L stay free. After the sheet flips its label state, the chips have to repaint. They paint opaque, so repainting a view would pass over them. I repaint each CGuessChip and CCenterChip directly. I don't save the label state: SetLabels is only called on the toggle, and each new window starts without labels. To keep the buttons out of the way I give every CBitmapButton no focus, once, after the buttons are connected. Then Space can't land on a focused button, and a button is pressed by its key only while it is shown.

Tests drive the real dialog with key events and read whether each key was accepted. They count drop notifications to show that a keyboard placement goes through the same path as a real drop. The shared Snapshot helper moves into the player header so other tests can compare board state. Tests should check that L toggles and that Ctrl+L does not, and that F1 and Esc still work.